When the profile file Storage.xml holds nothing of a profile, for example when its root is some other element, but a good Storage.xml.bak sits beside it, a start should not lose the player. His progress is still there in the backup, and the game should carry on from it.

What is wanted at start: the menu greets the backup's player with his level and money, not a name box. He is told once, with both files named, and not again at the next start. The odd file is kept aside, and later saves keep his goods in the profile.

The storage code should treat a profile that holds nothing of one as giving way to its backup. The unit tests can pin down that choice. Only a run of the whole program shows what the player actually meets: the notice on standard error, the greeting over the menu, what the profile holds after the save, and that the second start stays quiet. So I want a run test beside the existing ANameRenamedAtLoadIsToldOnce, which has much the same shape.

That existing test builds a Max ĸ profile at level 5 with $340 by hand. It then loops over two starts. Each start runs 60 frames with the data home's path shown and a screenshot taken. It counts the notice in that start's stderr file, expecting 1 the first time and 0 the second. It then reads the store to check the active player is "Max k" with 340 money and level 5. The new case needs all of that too, because the backup will hold the same player. Copying the loop would give two long blocks that differ only in their last checks.

I will pull the profile text into MaxKProfile(name), so one test can store it as "Max ĸ" and the other as "Max k" in the backup. I will pull the two starts into StartTwiceAsMaxK(game, told, after). The after callback gets the start index, so each test adds its own checks inside the same SCOPED_TRACE. A callback fits better than returning results and looping again outside, since the checks must run between the starts, before the next run rewrites the files. This needs <functional>. The screenshot path becomes game.root + "shot.png" inside the helper, and the renamed test builds the same path in its callback. Its behaviour is otherwise unchanged, and it keeps its LogIsClean check and its full-image comparison on the first start.

The new test seeds Storage.xml as "<Other/>" and the backup as a Max k profile. The message I expect begins "Storage.xml holds nothing of a profile (its root element is \"Other\"), so the game goes on with its backup ". I match only up to the trailing space, because the backup's path probably follows and varies with the folder. The log cannot be clean here, since the notice is logged too. Instead I check that it appears once in the log on the first start.

The aside file has an edge worth pinning. After both starts, Storage.xml.unreadable-1 must still hold exactly "<Other/>". By the second start the profile has been saved from the backup's player, so nothing new should be set aside, and the original must not be overwritten or renumbered. Checking it in both passes covers that.

For the picture, the greeting should match the one in menu-renamed.png, since it is the same player at the same level and money. The notice over the menu differs, though. So I compare only a strip, PixelRegion {0, 205, 800, 35}, with a tighter 8 and 10 than the renamed test's 16 and 600. That strip probably holds the greeting; I still need to look that its bounds miss the notice box. A name box in place of the greeting would fail that region. It is worth keeping these runs light, since other run tests are being split so they spread over the processors.